The single-instance guard can let two copies of the game run on the same data folder. It decides where to lock based on whatever sits at the lock file's name. A start that finds a lock file locks that file. A start that finds something it cannot clear, such as a non-empty folder, locks the folder instead. Two starts can therefore hold different locks at once, for example when that folder is removed while the first copy runs.

Exactly one copy should run however starts interleave and whatever lies at that name. The guard should also stop deleting what players put there.

Today `acquire` opens the folder and then calls `takeLock`, which goes through `openLockFile`. That function looks at `name.lock` without following links. Anything there that is not a regular file goes to `clearName`, which removes a link itself or an empty folder, and a note says it "was not a lock file". It then opens the name with `O_CREAT | O_NOFOLLOW` and checks that it got a regular file, for up to `kLockNameTries` tries. If no file can be had, `takeLock` notes that "the folder itself is locked instead" and calls flock on `m_folder_fd`.

The flaw is that there are two different locks, and which one a start takes depends on what it sees at that moment. Suppose the first start meets a folder holding a file and falls back to locking the folder. If that folder is then removed, a later start finds nothing at the name, creates a lock file, flocks it and succeeds, so two copies run. The same split can happen when two starts meet the name between one's clearing and the other's creation. The guard also deletes whatever the player left at that name, which it has no business doing.

Trying harder to normalise the name, with more retries or clearing non-empty folders, cannot close this. Any scheme that picks its lock from the state of a name can split. The folder descriptor is already open, and every start on the folder reaches the same inode through it. So I lock `m_folder_fd` always and drop the lock name, `m_lock_fd`, `openLockFile` and `kLockNameTries`. `takeLock` shrinks to the flock on the folder. It returns false on `EWOULDBLOCK`, and on any other error it notes that the folder cannot be locked and lets the game run unguarded. The socket handling, including `clearName` and the "was not a socket" notes, stays as it is. I still need to check that nothing else in the game flocks its own writable folder. Copies older than this one lock the file, not the folder, so they would not see a newer copy. I accept that, and a leftover `.lock` from them is simply left alone. The header comment and the notes comment lose their mention of the lock's name.

To test interleavings deterministically, I add an `eStep` enum with `FolderOpened` and `Locked`, a `setStepHook`, and a private `step` call at both points in `acquire`. The hook runs synchronously, so a test can run a second `acquire` from inside the first.

The existing table test moves to the new behaviour. For every lock-name case (a lock file of an earlier copy, links, a hard link, FIFO, socket, empty and full folder) there are no notes, the first is brought forward, and the file type at the name is the same afterwards. A new row removes the full folder while the first runs, and the second must still be refused. `AHolderThatNeverAnswersHoldsNoStart` has to take its fake holder's lock on the folder opened with `O_DIRECTORY`, not on a lock file.

The race test crosses three things at the name (nothing, a dangling link, a folder with a file) with the two steps. If the second comes in at `FolderOpened`, it wins, locks and listens. The first is then refused, finds the listener and brings it forward, so a later start makes two activations in all. If the second comes in at `Locked`, the first holds the lock but is not listening yet, because it is blocked in the hook. The second is refused and notes it "could not be asked", and only the later start activates. In both cases a later start is refused with no notes, and what lay at the name, including a folder's content, is unchanged.